A planter farmer at his job who stands on a tile that already holds a plant gets stuck. His walk into the planting zone ended and left him with no pace, so he never walks off to a free spot and never plants again. He just stands there holding his seeds. He should walk at his own full pace to the next spot, stop there and plant, so that farming keeps going once the first tile is used. A regression test should cover this.

Today a farmer whose walk into his zone is over has no set speed. When his job finds the tile under him already planted, it picks another spot, but nothing moves him there. The other behaviour tests tell the same story: a walk ends with its pace taken away, and something has to give one again. The fix in the job code still needs a careful look. Judging by the test's expectations, the job should start a job move (PLSF_JOB_MOVE) in PLSOM_MOVETOSPECIAL at MaxMoveSpeed, toward a target that the move leaves untouched while he walks. The kind matters: a kind that clears the goal would stop him on the very next turn, so the move uses the job's own kind, 1.

The test sets temperate flat ground over a block around tile 30,30. It makes a farmer with job kind 1 and stops him. It gives him species 2 and twice that species' seeds, puts a plant at his centre and clears newMode so no order is waiting. The turn has to be chosen with care. On some turns a mover standing on ground it may not stand on, here the plant's, is pushed off, and that would hide the bug. So control.Turn is set to (1 - idx) & 31.

After one Update the test expects the job-move flag, the special move mode, a setSpeed equal to MaxMoveSpeed, and tgt equal to sp. It then runs turns, up to a limit of 1000, until the plant count rises. At that point it checks that one species' worth of seeds was spent, that he stands on a different tile from the start, and that this tile now holds a live plant.